The material record writer reaches into the material store by bare slot numbers. The law code is read from slot 1, the point count from slot 8, and each curve pair from "7 + 2k" and "8 + 2k". The pair formula is repeated in both the spring-curve writer and the SESAM record writer. The record-kind constants and the pair limit also still use an old upper-case style that the rest of the code base has moved away from. The code should say what each slot means, with the layout defined in one place, and written output must stay exactly as it is.

Today `write_spring_curve` decides between an ELPLCURV and a HYPELAST heading by taking `integer_part(rmat(s, 1, m))` and comparing it with `kElplcurvLaw`. It reads the number of points from `rmat(s, 8, m)` and clamps it through `record_pairs`. It then writes each pair from slots `7 + 2 * k` and `8 + 2 * k`, so the first force sits in slot 9 and its partner in slot 10. `write_sesam_record` holds the same layout knowledge a second time. It writes slot 1 as the law on the first MISOPL line and takes the count from slot 8. Its pair loop uses the same `7 + 2 * k` arithmetic. Nothing in either function says that 1 is the law code or 8 is the point count. A reader has to know the RMAT layout by heart, and a change to that layout would need hunting for every literal.

I want names for the two fixed slots, one for the law and one for the point count. I also want a single small function that maps a pair number to the slot of its force. The partner value always follows at the next slot, so each loop becomes "take f and f + 1". I prefer a function over a constant for the first pair slot with the arithmetic kept inline. With a constant, the stride of two would still be spelled out at each call site, and that stride is the part most likely to be copied wrongly. The function keeps the whole formula in one place, and both writers call it the same way.

While I am here, I will bring `MAX_RECORD_PAIRS` and the `*_KIND` constants into the k-prefixed style used elsewhere, such as `kElplcurvLaw` and `kFullMatrixFloor`. They are used as `case` labels in `write_knf_heading` and `write_knf_record`, so the renamed constants must stay constant expressions. Wherever they are declared, the declarations change with them. Any other user of the old names elsewhere in the project still needs a look so nothing is left pointing at a name that no longer exists.

The two writers do not derive the count the same way. The spring curve uses `integer_part` and clamps to the range from zero to the limit. The SESAM record uses `NINT` and only caps from above with `std::min`. The comment there explains why an oversized count is written as the number of pairs actually present. This work is about naming, so I keep each writer's own rounding and bounding exactly as it is, and I note the difference as something worth a separate look. Neither loop runs when the count is zero or below, because `k` starts at 1.

The main risk is an off-by-one in the new pair function. For pair 1 it must return 9, and for pair k it must return 7 + 2k, matching the old expression exactly. The law slot must be 1 and the count slot 8. If any of these shifts, the output moves silently by one column of data rather than failing.

Tests should pin this down through output, not internals. A stored spring curve with a few points should produce the same HYPELAST and ELPLCURV records as before, with the heading chosen by the law code. The same holds for a SESAM MISOPL record, with the law on its first line and the count line. A count above the pair limit should still write only the limited number of pairs in both writers. Every known kind should reach its own heading and writer through the two switches, and an unknown kind should still write nothing.